Saving a file to a FAT volume mounted through FUSE fails today, though the same save works on local FAT and on NFS. Two steps break. Putting the finished file under its final name without overwriting anything fails, because that mount supports neither a no-replace rename nor hard links. Carrying the old file's rights over to the new one also fails, because the mount takes no access list and refuses mode changes. Saves to such mounts should succeed while keeping the same no-overwrite guarantee. Tests should also be able to make a failing call report a chosen error.

`PlaceWithoutReplacing` first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to `linkat` followed by unlinking the temporary name. On FAT through FUSE both steps fail, and the link reports EPERM, so the save stops there. `CarryOverRights` stops if `acl_set_fd` fails, and again if `fchmod` fails. On this mount the access list read back is one built from the mode, so setting it returns ENOTSUP. `fchmod` is refused as well, even though the file already shows the one mode the mount gives every file.

For placing the file I want a third fallback, used only when the link fails with EPERM. A plain rename still works on that mount but replaces whatever is at the target. So I first claim the name with an empty file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that open fails, for example with EEXIST because a file is already there, I return false with that errno, which is exactly the "something is there" result the caller expects. If it succeeds, I fstat the placeholder and check with `NamedHere` that the name still points at that device and inode. Only then do I rename over it. If any step fails I save errno, remove the placeholder only while it is still ours, and restore errno so the caller sees the real cause. `NamedHere` is defined further down, so it needs a forward declaration. There is still a short window between the check and the rename, and I will describe this as narrowing that window, not closing it. I am not choosing a plain unguarded rename, because it would silently overwrite a file that appeared meanwhile.

For rights, an ENOTSUP from `acl_set_fd` should count as "this file system has no access lists", just as the existing branch already treats ENOTSUP when reading the list. For `fchmod`, I accept a failure only if a fresh fstat shows the permission bits already equal the wanted mode. Any real mismatch still fails. That fstat reuses the `now` stat the function probably already declares; I need to confirm it is in scope there. The injected `FileCall::Attributes` failure stays a hard failure before any of this runs.

The test hook needs a change too. `Fails` always sets the caller's default errno, so a test cannot reach the EPERM link path or the ENOLCK and EOPNOTSUPP lock tolerance. Once `Fails` takes the error from `FailingCallError()` when it is non-zero, the injected path and the real path see the same errno. `Hold` returned false right away on an injected failure, so I fold the injected failure and the real `flock` result into one value that passes through the same errno check. With the default EWOULDBLOCK, an injected lock failure still returns false as before. The counterpart in the other file resets the chosen error in `StopFileCallRecord`, so it cannot leak between tests.

The new rename is guarded by `Fails(FileCall::Replace)`, so that existing call kind is counted in the recorded sequence. I should check that the tests that compare recorded call sequences do not change order on the normal paths. They should not, since the fallback runs only after an EPERM link failure.

Tests should pin down several things. With the link failing with EPERM, the file ends up at the target and the temporary name is gone. With EPERM on the link and the replace failing, no placeholder is left behind and the error is the injected one. An existing target is never overwritten. An injected lock failure with ENOLCK counts as held. `CarryOverRights` succeeds when the mode cannot be changed but already matches, and fails when it does not match.